The test helpers define the same startup timeout in several places: a fleet-specific copy and local copies in other test files. Each returns 30000 ms under Wine and 5000 ms otherwise. They can drift apart. I want one shared definition that every test uses, so a change to the Wine allowance applies everywhere and the fleet tests stop using a private name.

Today the fleet helper file defines fleetStartupMs(), declared in its header. At least two other test files each keep an anonymous-namespace or file-local startupMs() with the identical body, returning 30000 under programsUnderWine() and 5000 otherwise. The fleet tests (sites, guards, ledger) pass fleetStartupMs() to runProgram and finishProgram. The helper also uses it in fleetFolder and as the first poll wait in actAsDevice. This is pure duplication. Nothing about fleet startup differs, so the fleet-specific name only adds confusion.

I'll put startupMs() next to programsUnderWine() in the shared program helpers, declared in programs.h with a note that Wine starts slowly. Then I'll delete the three copies. The local copies must go, not just become unused: a file-local definition alongside the new declaration would probably clash or shadow the shared one. Every fleetStartupMs() call becomes startupMs(), and its declaration leaves the fleet header. No behaviour should change, since the values are the same. A build plus the existing suite passing is the check, and no new test is needed.